The page viewer outlines blocks and shows a block's description when the pointer enters it, but the individual printed lines inside a block are invisible. There is no way to see where each line sits or what text was read from it. Pointing at a line should show both its block's details and that line's text beside the page. A page with no text should draw no line boxes.

Today the embedded view script wires only `#page .region` elements. On mouseenter it copies the region's `title` text into the `info` panel. The stylesheet knows regions by category, plus groups and the order badges, which ignore pointer events. Nothing represents lines. Other code probably needs to emit each line as an SVG shape with class `line`, a `title` holding its text, and a `data-for` attribute naming the id of its region. That emitter still needs a look to confirm it gives regions matching ids and writes lines after regions, so they sit on top and receive the hover.

Because a line covers part of its region, hovering it would otherwise hide the region's info. So the line's handler looks up `line.dataset.for` with `getElementById` and prints the region title, a blank line, then "line: " and the line's text. If the region is missing it prints only the line part. The line fill is `transparent` rather than `none` so the whole box takes the pointer. The stroke is faint and non-scaling so zoom doesn't thicken it, and it darkens on hover. The test should pin down three things: an empty page emits no `class="line"`, a sample page yields five lines with no script errors, and the info panel's last line reads "line: " followed by the first line's text.